When the registry answers a resolve request, the CLI checks that the graph holds together, but not that it is the recipe that was asked for. The commands resolve, context, pull, explain and inspect should refuse any graph whose roots are another recipe, or another version of a pinned one. They should fail before writing files or sending any further request.

Today `Verify` checks the manifest's internal consistency only. `client::Resolve` posts either the target built from the input or, after a 404 on a bare word, a short-code body. The caller never learns which body was answered. So a registry can return `recipe://http/timeout-budget@1` for `jitter@1` and every command accepts it. I'll have `Resolve` hand back the answered target object. A new check compares it with the manifest. If the target has a string "ref", I parse it allowing floating versions. Every root in `m.Roots` must parse as a pinned reference with the same ID. When the asked version is nonzero, the version must match too. A missing or empty root list fails as well. I require every root to match, not just one, because an extra foreign root is just as wrong.

Targets without "ref", such as short codes and compositions, are left to the registry to map, since the CLI has nothing to compare against. `ResolveVerified` and `Pull` both need the answered object. `Pull` runs the check before touching the file system. The test should cover a different recipe, a different version, one bad root among two, a floating reference and codes. It should assert that the output directory stays empty and that the last request logged is the resolve.